The vyx CLI only understands `help` and `--help`. Users and tooling cannot ask which version and protocol it speaks, list the public JSON schemas, or preflight a scenario file. We want `vyx version`/`--version`, `vyx schemas` and `vyx validate`, so that agents and scripts can check compatibility and validate input before a run.

Right now the command table kCommands holds only "help" and "--help", both routed to runHelp, which calls printUsage. The comment says entries are matched in order and the first match wins, so any other word falls through to whatever the dispatcher does with an unknown command. The simplest move is to follow the table's existing shape. I put the new entries in the table and keep the command logic in separate units: cli_info for version and schemas, cli_validate for scenario validation. That keeps this file a thin dispatcher. I don't want to grow it with inline handlers. I point both "version" and "--version" at the same runVersion, the same way help and --help already share runHelp.

The new handlers must fit the Status(ArgIterator&) signature, and the headers need including. runVersion prints a single line of text, or JSON when asked. Tests should pin down four things: that both version spellings produce the same output, that "vyx <version> protocol <protocol>" appears in text mode, that schemas lists every name in the index, and that help still works. The usage text probably needs updating to mention the new commands, so that still needs a look.